The cache line in the main window's status column is often longer than the column is wide. It is then cut at its end after two lines, so the counts that matter most, such as how many records are pending and why they wait, can vanish behind an ellipsis. Only the tooltip keeps the whole line. Wanted: when the whole line does not fit, the label shows a shorter wording of the same state instead, dropping the least needed counts first. The tooltip still keeps the whole. Users on narrow windows must still see the cache's state and its pending count.

Today `FirstResponseLink` builds one string per state in `composeLine()` and sends it through `cacheText(QString)` to an `ElidedLabel`, which cuts it at two lines. The counts are turned into text early. `cacheCounts` formats `m_countsText`, with the "outside the active event's time window" or "waiting for an active event" note, and `m_unmarkedText` as soon as the numbers arrive. `composeLine` then only splices those finished strings in. A wording made that early cannot be shortened later, and the label has nothing else to choose from when the line overflows. Worse states, like a failing store with its reason, push the key numbers to the end, where they are the first thing cut.

The fix starts in `cacheCounts`. It should keep the raw values (`m_outsideEvent`, `m_eventActive`, `m_unmarked`) next to `m_pending` and `m_setAside` instead of text, so the line can be worded at compose time. I'll give `composeLine` a form argument: the whole line as now; a brief wording; a brief wording that keeps only the pending count and drops "set aside" and "not yet marked"; and a least form. For a failing store, the least form also drops the counts and keeps the records not stored and those held. A small `say(whole, short)` helper keeps each state's two wordings side by side, so they are easy to keep in step. In the brief forms the state and its reason come first and the parenthesised counts follow, so that cutting the end costs numbers, not meaning. For example, "Cache: damaged, repair waits for a larger size limit (…)".

I could instead let the label drop words itself, or shrink the font. But only this class knows which parts matter, so it should offer the choices and leave the fitting to the label. `refreshLine` composes the whole line and then the three shorter forms. It keeps each form only if it differs from the whole line and from the forms already kept, so the label never gets duplicates. Where a form reads the same as one already kept, as in the "in use by another instance" case under `KeyCounts`, it simply drops out. The signal becomes `cacheText(text, briefs)`. I'll keep `m_briefs` too and expose it as `cacheLineBriefs()`. A change that only affects the brief forms must also send the signal, so the check also compares the briefs against the last ones. In the failing-store reason, the brief form names the size limit formatted by `QLocale::c().formattedDataSize` with SI units. Without a limit, it uses `failing.brief` when that is set, else `failing.why`. The whole form keeps `CacheWords::whyNotStored`, to match the console.

Edge cases need care. When `m_haveCounts` is false, there must be no counts text in any form. With `outsideEvent` of -1 or 0 there is no waiting note. Unmarked records show only in the whole and brief forms. The before-repair counts get a short "before" suffix, and only the pending count in the key-counts form. The held count stays in every form, because held records are at risk.

Elsewhere, the header needs the enum, the new members and the new signal signature. `MainWindow` has to connect to an `ElidedLabel::setText(QString, QStringList)` overload through `qOverload`, and seed it with `cacheLineBriefs()`. That overload, and the label's choice of the first brief that fits, probably have to be added to `ElidedLabel`. That still needs a look.

The tests should check the exact briefs for each counts case: without an event note, with the time-window note, waiting for an event, and a large case with unmarked records. That case should show "not yet marked" in the brief and nothing after the pending part in the key form. Tests should check both the emitted list and `cacheLineBriefs()`. `cacheCounts` now takes the unmarked count in the tests too. The damaged-waiting-for-a-size-limit line should check its two briefs, and the second-instance case should get a briefs check as well.